The engine class carries a long list of virtual stage, video and sound calls. They cover appearance tweens, flip, transition alpha, message-layer selection, backlog write and read, volume sync, video stop, renderer checks and more. The reason for the list is that tests can override them, and forwarding wrappers exist for the tag contexts. This makes the engine's interface large and ties every test probe to subclassing the whole engine. What I want is a single, separate place for what the engine, tag contexts, save code and main window ask of the stage, video and sound managers. Test doubles should be able to replace it or partly intercept it, and engine behaviour should stay the same.

Right now the engine declares around thirty virtual members that reach into the stage, the text layers, the backlog, the video and the sound managers. Examples are UsesSoftwareRenderer, IsRendererMissing, FlipStage, PlayAppearanceTweens, IsAppearanceDone, FinishAppearance, SelectMessageLayer, WriteBacklog, ReadBacklog, SyncVolumes, GetSoundState, IsVideoPlaying and StopVideo. On top of those sit thin public forwarders for other callers: ShowPreparedPicture, StartCrossFade, SetCrossFadeAlpha, GetCurrentMessageText, SelectStageMessageLayer and SetStageMessageLayerFont. The probe engine and the restore-test engine override a handful of these so they can answer queries and record calls. Because of that, each seam is a virtual on the engine, and every caller has to go through the engine to get to the stage.

The cause is that the engine acts both as the stage's facade and as the unit under test. I want to pull the facade out into an interface, IEngineStage, held in a unique_ptr member m_stageCalls. GetStageCalls() exposes it to the tag contexts, the save code and the main window. For tests, TakeStageCalls and SetStageCalls are protected. A test engine takes the real implementation and wraps it in a decorator that derives from a passing-through base, CPassingStage. The decorator overrides only what it cares about and forwards everything else. I prefer this to keeping the virtuals and only grouping them: a decorator keeps the real behaviour by default, whereas an override quietly replaces it. It also shrinks the engine header considerably.

Where the member sits matters. I place m_stageCalls right after m_stage, and the comment says it works over the stage and over the message text, reading modes, backlog, sound and system state declared below. Since the implementation refers to members constructed later, I need to check that it only holds references or pointers and never touches them while being constructed. I also need to check that destruction order doesn't let it outlive anything it uses. Tests install their wrapper in the derived constructor, which runs after the base is fully built, so that is fine.

Every internal call site has to change. Update calls m_stageCalls->UpdateStage() and m_stageCalls->SyncVolumes(). The old UpdateSoundManagers becomes a direct m_sound->Update(). The idle check, the VIDEO status handling, HandleDecide and TestWaits go through m_stageCalls for IsVideoPlaying, StopVideo, IsAppearanceDone, FinishAppearance and GetSoundState. Outside the engine, the layer tag context, the message-block context, the save restore and the main window currently use the removed forwarders or the public virtuals, so they need to switch to GetStageCalls(). The functions that used to be on the engine, such as FadeOutLayer, FadeInLayer, ResetStage and the restore helpers, now need implementations in the new stage-calls class. Most likely that code moves over from the engine's stage source file mostly unchanged.

There is one edge case. Some calls previously answered a missing stage: CurrentMessageText returned null without a stage, and GetScreenPlacement reported 1 and 0, 0 while none was attached. The new implementation has to keep those fallbacks. Another edge case is that a test wrapper's overrides now run only for calls made through m_stageCalls. Any remaining direct use of m_stage inside the engine would skip the wrapper, so I should grep for those.

For tests, the existing probe suites should pass unchanged in behaviour. That includes the "flip", "stop video", "message layer shown/hidden" and "drag suspended/resumed" call logs, the appearance and removal gating of click waits, and auto-mode holding on a sound that plays once. The restore tests should still record select, font size, page, hide and the backlog round trip through the wrapper. One test should also pin down that a call the wrapper does not override reaches the real implementation.